After 2106-02-07 06:28:15 UTC, a 32-bit time word can no longer hold the time. The hub's GOP time then either wraps to a word that reads as 1970 or stays stuck at the last second. The statekeeper keeps evaluating the recording schedule against that wrong day and hour, so recorders and live servers may be allowed or refused based on a date that isn't real.

What is wanted: while the clock is past that point, the schedule allows neither recording nor live sending. This should be logged once. Recorders that register during that time must be told the same. Once the clock is back in range, normal scheduling resumes.

Today the statekeeper learns the time only through state_keeper_gop, which takes the hub's gop_time word. It derives the day mask and the hour from that word and sends state 21 to recorders and live servers when either changes. Past the last second a word can hold, that word is meaningless. Old hubs wrap it to 0 or a few seconds, which reads as Thursday 1970-01-01. The hub now holds it at 0xFFFFFFFF, which is a Sunday frozen at one second. Either way the schedule would be evaluated against a fake day. A Thursday-only or Sunday-only schedule would then happily record, which is the wrong answer.

The word itself cannot say whether it is wrapped, so I give the keeper its own clock. A state_keeper_clock(k, now) call takes a 64-bit time and sets a past_last_word flag. The serve loop calls it with std::time right before each state_keeper_gop, and init calls it too. When the clock crosses the last word, the keeper sends state 21 value 0 once to every recorder and live server. It logs the shared kPastLastWordText followed by "the schedule allows nothing", once. After that it ignores GOP marks, and the record/live queries return 0. A recorder that registers during that time gets 21 value 0 straight away.

Another option is to detect the end inside state_keeper_gop by spotting 0xFFFFFFFF or a backwards jump. I rule it out because a real word can be 0xFFFFFFFF at the exact last second. A wrap also looks just like the clock being set back.

Coming back into range needs care. The keeper should re-evaluate the schedule for the real now at that moment and send whatever state follows. For example, a Monday with only Thursday and Sunday allowed gives 21 value 0. A clock call that then arrives while already back in range should send nothing new. A later GOP mark for a Sunday hour should send 21 value 1.

The tests pin down several things. Crossing with both days enabled yields a single off message to both classes. Subsequent clock and GOP pairs send nothing for words 0, 16, 3600 and 0xFFFFFFFF. The allowed queries return 0, and a late registrant is told off. The log line appears exactly once. The return to range behaves as described above. Starting the keeper already past the end, with mode 3, allows nothing.